The benchmark tool and the clingo cross-check test each hold their own copy of the code that turns a complete-search problem into facts for hashi.lp. The two copies are nearly the same, but nothing makes them agree. A fix to one could quietly leave the other wrong, and the benchmark would then time clingo on a board that differs from what the cross-check verifies. Both should produce facts from one shared definition, so their output stays identical.

In the benchmark, `factsOf` builds a string for board 0. It emits `board(0)` and `active(0)`, one `island` per need, and one `pair` per pair. It then collects the pairs covering each cell into a map and emits `cross` for every ordered pair of distinct pairs that share a cell. The cross-check test's `writeFacts` does the same work but streams to an `std::ostream`, takes any board number, and leaves out `active`. That is because its facts file carries many boards, and it marks which are active itself, probably elsewhere. The duplication is the problem. Any change to the fact schema, such as how crossings are counted, has to be made twice.

I'll move the stream-based version into a shared header, `clingo_facts.h`, under `completetest`, and include it from both places. The ostream form is the better one to keep. It fits the many-board file the cross-check writes, and the benchmark can open its temporary file in a small scope, write `active(0).` first, then call `writeFacts(facts, 0, problem)`. The scope matters: the ofstream has to be flushed and closed before `popen` runs clingo on the path. The old one-liner got this for free from a temporary stream.

Fact order changes a little for the benchmark, since `active(0)` now comes before `board(0)`, but clingo does not care about order. A check worth keeping is that the cross-check's clingo counts still agree with the solver, and that the benchmark still parses clingo's Time line. Both files should also still build, with their old `<map>` uses checked.